Settings loading and saving only happen through the child view object, even though they need only the platform services. Frame preparation, the demo stop and the test fixtures must therefore have a whole view to hand just to read or write the settings file. Make settings load and save work from the platform alone, with the same results.

Today the frame setup, the demo stop, the new-game sequence and several tests call LoadSettings and SaveSettings as members of CChildView. What the work actually uses is the platform: files, window, and its message box for a file that cannot be written. PrepareFrameWindow takes a CChildView only to reach view.Platform() and call view.LoadSettings(). I am moving the pair to free functions in the shell namespace, declared in the settings header next to ApplySettingsRecord, each taking a platform::Platform&. Callers pass view_->Platform(). PrepareFrameWindow now takes the platform directly and can drop its include of the child view. This matches the parallel work elsewhere that moves map loading out to maps:: and status text out to events::.

In this settings dialog test I include the settings header and call shell::LoadSettings(view_->Platform()) in place of view_->LoadSettings(). The test keeps its purpose. Unusable player colours in the file must still be mended on load: a usable value stays, and the unusable ones fall back to entries from kDefaultPlayerColours. The other tests that save settings, in the game-list and network tests, switch to shell::SaveSettings in the same way. The save rule flags such as g_isSavingHostAddress still wrap those calls.